Under a soft Rh tube beam in vacuum, identification reports rhodium in light-matrix samples that hold none: a soda-lime glass, a Portland cement and a multi-element film on Ca and Ti K. Rh should be reported only where the sample holds it, or users get false elements.

Today ExcessBeside predicts the scatter under the anode's L lines from ContinuumBeside, a line drawn between readings at the sides of the run. The Rh L lines span 2.4 to 3.4 keV. In a light matrix that puts S K on one side and K or Ca K on the other. Those lines' models take nearly all the counts there, so a side can read within its line's model error of nothing. The predicted scatter then comes out a fraction of what is really scattered, and the rest is credited to rhodium. Lowering the element's threshold would not fix this. The error is in the prediction, so I will flag in Continuum when both sides are flanked and one of them is unread, meaning its density is non-negative and at or below its error.

When the flag is set, and only for the wide (non-narrow) case, I will take the larger of the side-based prediction and the fitted background under the lines from ExcessOverBackground. A max keeps a heavy matrix safe: there (Sn or Pb under Ag L) the background pieces trade counts with the lines and fall, so the element must stand above both predictions.

The test runs ExtraConditions()[2] with Z=45 and pins that the glass, the cement and the film report no rhodium. The existing W and heavy-matrix tests should still pass, so I will rerun those too.